When a settlement plan's failure is printed, the recorded failure date is not checked: it can lie before the plan could sensibly have failed. A missing date is always filled with today. The print should refuse an implausibly early date and fill a sensible default when none is set.

Today printFailure checks a general refusal, loads the plan with PV::plan, and, if failedOn is invalid, sets it to DateUtil::today() and writes it back to sbplan.scheiterdat. Nothing checks a date that is already stored. So a failure date earlier than the plan's own history allows can go straight onto the printout. Using today as the default also ignores what the plan data suggest. I want one place in PlanRules that decides both things: failureDateRefusal returns a message for a date that is too early, and defaultFailureDate proposes a date. The same check also runs in qrSbPlan's beforePost through checkFailureDate, so edits in the form and the print enforce one rule rather than two that drift apart.

The refusal is checked before the defaulting, so it sees the stored date, which may be invalid. failureDateRefusal probably has to treat an invalid date as acceptable, and that still needs a look. If defaultFailureDate can find no basis, it may return an invalid date, and I fall back to today so the update never writes a null. Tests should cover four cases: a stored date that is too early raises the UserWarning, a missing date is filled from the default, the fallback to today applies when no default exists, and a valid stored date is left unchanged.